Setting a long picture-message text or caller-group name on a logo does nothing today. The engine refuses anything longer than it can hold and silently keeps the previous value, so the user's new text is lost. Instead, an over-long text should be cut to the most the engine accepts, and a Unicode message should never be cut in the middle of a surrogate pair.

Right now FBLogo::setMessageText passes the whole string to logo_setmessage, as UTF-16 bytes when messageUnicode_ is set and otherwise through the 8-bit path. setCallerGroupName hands engineText(value) to logo_setgroupname unchanged. The engine rejects a text longer than it holds and keeps the old one, so an over-long value disappears without any error. The message buffer is kMessageBufferSize, 512 characters. I take 511 characters as the largest message text, probably leaving room for a terminator, and 255 bytes as the largest group name. I cap the input before it reaches the engine, because validating and throwing would break callers that simply assign text.

The group name is 8-bit text at one byte per character, so value.left(255) is enough. The message text is counted in UTF-16 units, and a plain left(511) could keep a lone high surrogate at the end. I add a small helper that cuts to the limit and drops one more unit when the last kept unit is a high surrogate. Shorter texts pass through untouched. Tests should check several cases. 600 'a' in 8-bit mode gives 511. 600 'Ω' in Unicode mode gives 1022 bytes. 510 'b' followed by an emoji gives 1020 bytes, because the emoji's pair is dropped whole. 300 'n' as a group name arrives as 255.